Building the CLI's argument records copies every parameter name and description taken from parsed docstrings. This happens once per API method at client startup, even though the parsed parameter list is discarded right afterwards. The startup cost grows with the size of the API catalogue. I want the record built without copying those strings, and with the same arguments as today.

Right now prepare_arguments_for_parser takes the parameter list by const reference. It skips "async" parameters and the ignored query names. The first parameter whose type names a model in the map becomes the model parameter, and every other parameter becomes a query argument. Because the list is const, each name, and each query argument's description, is copied into ModelParameter or into the query-argument entry. The main caller in ApiCliClient builds the list from a docstring it parses on the spot and then never uses again, so those copies are wasted. I'll take the vector by value and move name and description out of each element. Callers holding a temporary or a list they no longer need can move it in. Anyone who still needs their list pays one copy up front, so the function stays general. Making it an rvalue-only overload would shut those callers out.

The declarations in the catalogue header and the ApiCliClient wrapper must match the new signature. The wrapper should forward with std::move, and the constructor should move parsed.params in. Each element is moved from at most once, because both moves are followed by continue or by the end of the loop body, so nothing reads a moved-from name afterwards. The skipped parameters are left untouched. The DEBUG log reads param.name before anything moves it. A test should check that the resulting record is the same as before for a list mixing async, ignored, model-typed and plain parameters. It should also check that only the first model-typed parameter becomes the body.